The printable-ASCII check on text is slow on longer strings because it looks at one byte at a time. It runs often, since a text must pass it before it can be given to the collator for comparison. It should produce exactly the same answers and run noticeably faster. Empty text counts as printable. Any byte below 0x20, 0x7F, or any byte of 0x80 and above makes the text non-printable.

Today IsPrintable walks the string_view byte by byte. It ANDs in the result of `static_cast<unsigned char>(c) - 0x20u < 0x5Fu`, which accepts 0x20 through 0x7E. That loop has no branches, but it still costs one step per byte. I want to test eight bytes per step in a plain uint64_t. Loads go through std::memcpy, which needs <cstring>. For a byte below 0x80, adding 0x60 sets its high bit exactly when the byte is at least 0x20, and adding 1 sets it exactly when the byte is 0x7F. Neither sum carries out of the byte. A byte of 0x80 or more may carry into its neighbour, but its own high bit already marks the word bad, so the answer stays right. I prefer this portable form to SSE2 intrinsics behind a feature test, because it needs no second path.

The tail takes the most care. For eight bytes or more, I loop over whole words and then check one more load of the last eight bytes, overlapping the earlier ones. For four to seven bytes, two overlapping four-byte loads fill one word. For one to three bytes, bytes 0, n/2 and n−1 cover every position, and the unused bytes are padded with spaces so they pass. Empty text still returns true. Byte order does not matter, since each byte is judged on its own. A test should compare the result with the old per-byte rule for every length from 0 past 16, putting a bad byte at each position. The bad values should include 0x00, 0x1F, 0x7F, 0x80 and 0xFF, and the edge values 0x20 and 0x7E should be checked too.